The load test that fires ten thousand remote-console commands over one connection carries its own hand-rolled client: a non-blocking socket, a buffer, a packet parser and a round-limited loop that interleaves writing, running the server, and reading. It also defines a private helper that checks for faults. Both are generic and likely needed by other tests, but as written they cannot be shared and they bury the test's intent in socket plumbing. I want the test to state only what it sends and what it expects back, with the client and fault check reusable across tests and behaving exactly as before.

Today the burst test builds a single string by encoding a login packet, one command packet per request, and a final empty ResponseValue packet with id EndId. It connects a tcp socket to rcon.Port() on loopback, puts it in non-blocking mode, and then loops for up to 200000 rounds: write whatever the socket accepts, restart and poll the game io_context, call rcon.ApplyTimeLimits(), then drain all readable bytes through a PacketParser into replies. It stops when the last reply carries EndId or when a read error marks the connection closed, and afterwards asserts that the connection was not closed and that nothing was left unsent. The file also has a local ExpectNoFaults that checks sim::FaultCount() and reports each entry of server.faults.

None of that is specific to this test. A single-threaded client that has to keep the server turning while it writes and reads is exactly what any rcon test on the simulated server will need, and the fault check is the same for every test that owns a LiveServer. So I am lifting both into test support: ExpectNoFaults into a shared Expect header, and the client into an RconClient that takes a port and a pump callback. The test hands it a lambda doing io.restart(), io.poll() and rcon.ApplyTimeLimits(), calls Send with the list of packets, and calls Receive with the number of replies it expects.

I considered keeping the EndId sentinel as the stop condition inside the helper, but a count is more general and this test knows its count precisely: the login produces two replies (an empty ResponseValue and an AuthResponse), each command produces one, and the end marker is mirrored once, so Commands + 3. The sentinel packet stays in the request list because the expected sequence still checks its mirror as the final reply. Taking a vector of Packet rather than a pre-encoded string also keeps encoding inside the client, so Encode and PacketParser drop out of this file's usings along with the asio tcp and array includes.

The helper has to keep the guarantees the loop gave. The round limit is what turns a stall into a failure rather than a hang, so Receive probably needs its own bound; a premature close by the server must still be reported; and writing must keep going while reading, since ten thousand commands will not fit in one socket write and the server's replies would otherwise back up. A parse failure should still fail the test with the parser's error. I need to check that the support implementation does all of this rather than assume it.

Closing matters too. The test used to call socket.close() explicitly before a final io.poll() and server.Unload(). I am scoping the client in a block so its destructor closes the connection before that last poll, which lets the server observe the disconnect exactly as before. The other load test in this file already calls ExpectNoFaults, and it should resolve to the shared version through the new using; other test files with their own copies probably want the same switch, though that needs a look.

What the test must still pin down is unchanged: every command answered in order with the expected reply, the login and end-marker replies in their places, delivered equal to sent, no faults, and no early close or leftover unsent data, now enforced by the client rather than inline checks.